Opening a file for replay accepts anything: another program's CSV, an empty file or binary junk. It replaces the running replay and then plays rows of nonsense. Replay should refuse any file that is not a log as the recorder writes it, and keep the current replay when it refuses.

Today ReplaySession::open opens the new file straight into m_reader, so the current replay is lost before anything about the file is known. It then skips the first two lines without looking at them, and unitsWordOfLine pulls a units word out of whatever stands in the second line. To refuse a file I need exact recognisers beside unitsWordOfLine. I build them from the writers themselves. The line given for checking carries no line end, while logHeaderLine and logUnitsLine return lines ending in CR LF, so I compare against those outputs with kLineEnd chopped off. That way the recogniser and the recorder cannot drift apart. Units lines are accepted only for "m/s", "Knots" and "mm/s", matched exactly, so a lower-case "knots" does not pass.

The session then has to read the file with a separate reader. It moves that reader into m_reader only after the header line matches and the second line is empty or a units line. Otherwise it gives the reason "not a Marvane log file". A file holding only the header is still a log. The tests need to cover several cases: the header with its line end still on it, the header in other case or with a blank, a units line cut short, a record line, and an empty line. The replay tests for "other case" and "no quote" units lines now expect refusal instead.